Three "调入主图" buttons on the designer form each copy their own canvas (spirograph, brush, text) into the design cell. Each one repeats the same two steps by hand. I want one shared behaviour so the three buttons cannot drift apart, with no visible change for users.

Today Command62_Click, Command60_Click and Command63_Click each call Picture1.setPicture on their canvas's image(). The canvases are picOutput, Picture4 and Picture5. Each handler then sets Label2's caption to "设计高级图案". The code is the same in all three, and only the source PictureBox differs. If one handler later changes the caption or adds a step, the other two will quietly stop matching. I am adding a private Form2 member, LoadIntoCell, that takes a forms::PictureBox by reference and does both steps. Each handler becomes a one-line call to it. A free helper would need access to Picture1 and Label2, so a member function is simpler. The header gets the declaration and its comment. Each handler keeps a short comment naming its canvas.

The behaviour should stay the same. A test should click each of the three buttons and check two things: the design cell gets that canvas's current image, including the background colour, and the caption reads "设计高级图案".